With the Apple-only filter on, each image is read and decoded twice: once for the camera identity and once for the GPS position. I want one decode per file. The debug and diagnostic output should stay exactly as it is today, including when a file fails to open.

Today processFile calls readDeviceData when ProcessingOptions::appleOnly() is set. When no known coordinate is passed in, it then calls readImageGPS. Each of these calls imagemeta::readImageProperties on its own, so the file is opened and decoded twice. The existing EachOperationOpensTheFileItself test relies on this: each call reads the same number of bytes. I could have readDeviceData return the position as well, but that bends a narrow function out of shape. The better fit is a small object that holds the path, decodes lazily on the first reading and caches the PropertiesRead. It then exposes position() and deviceData() with the same bodies the free functions have now. The free functions become one-shot wrappers around it.

processFile builds one reader and uses it for both readings. The reader does nothing until it is asked, so when knownCoordinate is set and the filter is off, the file is still never decoded. Each reading calls reportProblem and the cannotOpen debug line again from the cached result. That means a file that is not an image still logs its failure once per reading, matching the log from two separate calls. The tests should pin three things. One reader's byte and read-call counts equal those of a single readImageGPS. The logged lines equal the two separate readings, both for good fixtures and for a non-image file. deviceData matches readDeviceData.